The tone generator fails silently. When Play or PlayADSR cannot sound because there is no output device, no driver or no memory for the image, the caller learns nothing. ExportFile only returns false, with no reason such as "Is a directory". The generator should record why its latest play or export failed, as a category plus readable text, and clear that after a success. Separately, changing the tone during a loop should carry on seamlessly from the start of a period of the playing tone, not cut or restart audibly. The tests should pin all of this down.

Today StartPlayback calls PlaySoundA only when FDataBuffer is set, and ignores the result. A missing image, an unreachable sound server and a driver that will not open all look the same to the caller: nothing sounds and nothing says why. ExportFile has the same gap. The test for bad names only checks that it returns false for a directory, a missing parent directory and an empty path, and that the scratch directory stays empty. A UI that wants to tell the user why nothing happened has nothing to show.

The cause is that the outcome of the last request is not kept anywhere. I plan to add a small error category, TTGError, with none, no memory, no image, no output, output failed and write failed, along with a stored text. Play, PlayADSR and ExportFile each set both through one RecordError helper. Changing Play to return a status would also work, but Play is void and is called from many places. A "last error" that the caller queries fits that better and also covers ExportFile's reason text. For write failures the text should read "cannot write '<path>': <reason>", with the reason taken from errno. A directory therefore ends in "Is a directory" and a missing parent in "No such file or directory". An empty path must also report a write failure. A later good export must reset the category to none and the text to empty, so a stale failure never lingers.

For looping, RenderImage currently always stops the sound before freeing the image. To continue a loop with a changed tone, I need to render the new image without that stop, so RenderImage gains a stop_sound flag. A ContinueLoop call then hands the new image to the playing loop. It returns false when nothing is playing, and also after Stop. Stopping and replaying would be simpler but gives an audible gap and a phase jump. Switching at a period start of the old tone keeps the waveform continuous.

The loop test records through SDL's disk driver, so it can compare real output frames. It reads the 16-bit stereo samples of each image by skipping the 44-byte header and dropping the 32 trailing bytes of GetDataSize, which has to become a public accessor. It walks the recording while it matches the first image repeated. It then steps back to the nearest period start of the old tone and requires the whole second image to follow from there. The test runs two cases, a plain 441 to 882 Hz change and an enveloped 882 to 441 Hz change. It sleeps past the device's first buffer so the change lands in a later one. The image length need not be a whole number of periods, so the period offset is taken within the image, not from the start of the recording.

The error test covers each way of playing: plain, enveloped, synchronous, background and looping. It uses a bogus SDL driver name for "no output", the dummy driver for success, and a forced allocation failure for "no memory". Each case checks the category, that the text is empty exactly when there is no error, and that nothing is left playing after a failure.

Helpers such as ReadRawStereo, SoundServiceIsPlaying, SetImageAllocationFailsForTesting and LastSoundFailure still need a look to confirm they exist or to add them. The header enum needs the new values, and the window code probably wants to surface the text.